The "no prize" and "chances used up" notice cards look lopsided. They have no picture of their own, but their two lines and the "我知道了" button are still placed at fixed offsets from the top. That leaves an empty band above the text and pushes everything low. The lines and the button should sit in the vertical middle of the card at every screen width, so the notice reads as balanced.

Today ShakeNoPriceView puts its first line at top 100, the second 10 below it, and the button 70 below that. ShakeOverPopView does the same with 12 and 75. Those offsets suit cards that have a picture above the text. These two cards have only the corner picture, so the stack hangs under an empty top third. The card's height also probably changes with screen width, so any fixed top value would be wrong on some screens.

I keep the existing spacing and move the whole group. The shift is half of the difference between the card's height minus the last view's bottom and the first view's top. Applying it to every view equalises the top and bottom margins. I put this in a small shared helper in the shakecard namespace, declared next to addLine and addButton, rather than working out a new top constant for each card. The helper takes the views in layout order and does nothing for an empty list. The corner picture stays where it is. A test should check, for both cards at 375 and 414 widths, that the space above the topmost non-picture subview equals the space below the bottommost one, to within half a point.